Three test classes each build the same place-revealing copy of testorig.jpg in their own way. Only the picture-job tests check the result with exiftool and its trailer. The CLI and output-format tests don't. I want one shared, checked way to make this fixture, so that every suite uses a verified photo and the copies can't drift apart.

Today the CLI test's photoGivingAwayThePlace copies testorig.jpg into fixtures_ as making.jpg, makes it owner read/write, calls photodetails::giveAwayThePlace, and renames the result to place.jpg. It does this only if place.jpg doesn't exist yet, so exiftool runs once per suite. TestOutputFormats has nearly the same body. TestPictureJob also reads the tags back through tagsOf and checks that GPS, IPTC, XMP, comment, thumbnail and maker-note tags are all present. It also checks that the file ends with trailer(). The two unchecked copies could hand over a photo that quietly lacks a tag, and a test passing on such a photo would prove nothing.

I'll move the checked version into photodetails, next to giveAwayThePlace. It will take the folder path, build place.jpg and making.jpg under it, and need QFileInfo included there. Each test keeps a one-line member that forwards fixtures_.path(), so the call sites stay the same. If an earlier run left a place.jpg in the folder, it is returned unchecked, as before. A missing tag or trailer now fails the CLI and output-format fixtures with qFatal.